The bundle leaves out the mixer's audio codec libraries: FLAC, Vorbis, Ogg, mpg123 and Opus. They get counted as base because PulseAudio's client, a base library, also needs them. On a player's machine without the sound service stack, the game then fails to find libraries that only the bundle could supply. Anything a bundled library needs should travel with the bundle.

Right now toBundle first builds a base set. It seeds that set from every loaded library whose name isBase accepts, then walks needed() transitively, so everything a base library depends on becomes base too. The second walk, from /proc/self/exe, skips anything in that set. The trouble is that libFLAC, libvorbis, libogg, libmpg123 and libopus are needed both by SDL2_mixer, which is bundled, and by PulseAudio's client, which is base. Taint through base wins, so the codecs are dropped, even though the mixer reaches them without going through base. I'll remove the base closure entirely and test isBase(name) directly in the bundle walk. A library then counts as base only by name, and the walk from the executable still never passes through a base library. So whatever is reachable only via base stays out, and anything a non-base library needs is carried.

The edge I accept is that a library reachable both ways now ships. It must load alongside the system's base libraries that also use it. For codecs with stable sonames this is probably fine, but it's worth a look. The header comment needs to say "whatever only they need" instead of implying that everything base libraries need is base, and the file comment should match. The shipping test should assert that ldd resolves libFLAC, libvorbisfile, libvorbis., libogg, libmpg123 and libopus. inside the bundle.